Several tests and benchmarks each create and clean up their own scratch folders by hand, with the same mkdtemp-and-remove boilerplate repeated in slightly different forms. The load benchmark even drops pid-named files straight into the system temp folder and relies on an exit hook to delete them. The 24-hour recording used by the anonymizer benchmark is also built inside that benchmark, so nothing else can reuse it. I want one shared way for test code to get a private folder that is always removed, and the day-long recording available to any test or benchmark.

Today the anonymizer benchmark's Fixture builds a pattern under temp_directory_path ending in "anonbench-XXXXXX" and calls mkdtemp on it, throwing a runtime_error on failure. It then derives day.vor and day.vof paths, generates the recording with a local DayLongRecording function, and writes the input through AtomicOutputFile::Create, Write and Commit. It records the size from the byte vector and removes the whole folder in its destructor. DayLongRecording itself drives a RecordingFileBuilder over 24 hours: UA twice a second, two RR channels every 429 ms, quality bytes every second, TQRS every 30 s, connection bytes every 600 s, an event-log entry every 1800 s, patient text and a tail. The property test, the fault-injection test, the load benchmark and the registry helper each have their own version of this temp-folder setup and teardown.

The fix is a shared testing helper that owns a uniquely named folder, removes it on destruction, and can write a file or name a path inside it. DayLongRecording moves into the testing library unchanged, so the benchmark's input stays the same and its numbers remain comparable. I could keep the Fixture constructor and only swap the mkdtemp call, but then every caller would still carry its own path joining and write logic. Default member initializers are shorter, though their order matters. The folder must be declared first, then the input (written via the helper), then the output path, and the size last, read with file_size from the written input because the byte vector is no longer kept. That gives the same value as long as the write is complete.

Writing the input no longer goes through AtomicOutputFile here. That header probably stays included because the copy baseline still uses it, which I should confirm. The mkdtemp-related stdlib.h include, the RecordingFileBuilder include and the using declarations become unnecessary in this file. One behavioural point needs a look: the old fixture threw a clear runtime_error if the folder or file could not be created. The shared helper must fail just as loudly, or the benchmark would time a missing file. TheFixture is probably a function-local static, so the folder goes away at normal exit, as it did before.

The other callers move over at the same time. The property test and the fault-injection test drop their SetUp and TearDown folder code. The load benchmark uses a static helper folder instead of pid-named files and the atexit hook. The registry keeps returning a string from Dir, now taken from the helper's path. The child-process runner moves into the testing namespace so the fault test's file-reading and folder-listing helpers can live there too.

A test for the helper should pin down four things: each instance gets a distinct existing folder, Write returns a path whose file holds exactly the given bytes, File names a path without creating it, and destruction removes the folder even when it still has files and subfolders.